The single-drum, drum-gang and drum-voice windows each carry their own copy of the same logic. It installs undo keys, refills after a received program or an undo while the Sound is still a drum kit, and hides otherwise or on a mode switch. These copies can drift apart, so the behaviour should live in one shared place.

Right now SingleDrumWindow's constructor calls installUndoKeys with refill. It also connects to QtUserInterface::coreEvent with a lambda. That lambda ignores events while the window is hidden and hides on ModeChanged. On ProgramLoaded or UndoChanged it either refills, if program().isDrumKit(CurrentSound) holds, or hides. DrumGangWindow and DrumVoiceWindow contain the same block, except that DrumGangWindow passes shell_.session to installUndoKeys. The drum windows already share helpers such as stayWithDrums and sendDrumField, so I'll add a shared function next to them that takes the window, the Shell and a refill callback.

The lambda now lives outside the window class, so it has to capture the window by reference and capture shell and refill by value. The window stays the context object of the connection. That ties the connection's lifetime to the window, just as `this` did before. The header only needs a forward declaration of QWidget and an include of <functional>.

A test should check three things for each of the three windows. While visible, the window hides on ModeChanged. On UndoChanged it refills while the Sound is a drum kit and hides when it is not. While hidden, it ignores all of these events.